Reading a text file can hang the executor, exhaust its memory or even end it. Files under /proc and /sys claim sizes that mean nothing. A zero-size regular file is read without any size or time bound, and /proc/self/pagemap keeps returning data for the whole address space. A sparse file can claim an enormous size, and the buffer for it is reserved before anything is read. A failed allocation then escapes as an exception. Such files should fail with a clear error instead, while ordinary files are still read whole and the executor keeps serving.

Today read_text_file sorts files by S_ISREG alone. A regular file gets its st_size as a capacity hint and kNoLimit as its bound, and it is read without waiting or any deadline. Everything else is bounded by limits.max_bytes and limits.total_ms and waited on with wait_readable. The read loop then checks UTF-8 piece by piece and stops at the first invalid sequence.

The trouble is that "regular" is the wrong test. Kernel file systems report regular files whose size is 0 or 4 KiB no matter what a read returns, and pagemap reads on for as long as the address space goes. With kNoLimit, nothing stops that read. The loop also sizes each read as the minimum of the free capacity, kReadStep, and limit - before + 1. Near the limit that can be a few odd bytes, and pagemap refuses such reads because it only hands out whole entries. A sparse file has the opposite problem: it makes content.reserve(hint + 1) try a gigantic allocation up front. The resulting bad_alloc or length_error is not caught here.

So I split the decision on whether the size can be trusted. A file is "sized" only when it is regular, has a positive st_size, and does not sit on proc or sysfs. On Linux I ask fstatfs for PROC_SUPER_MAGIC or SYSFS_MAGIC, which follows the open descriptor rather than a name. Elsewhere a /proc/ or /sys/ path prefix is the best available guess. Every other file, including an empty regular one, becomes a bounded stream, with max_bytes, the idle wait and the deadline applying as they do to FIFOs. I don't try to special-case pagemap itself. The size is meaningless across these whole file systems, and bounding them all is simpler than listing files.

For the read sizes, I want each request to be either a whole kReadStep or whatever storage remains, never a computed remainder. To still tell a stream that ends exactly at the limit from a longer one, I let capacity grow up to limit + kReadStep and fail with EFBIG once the content exceeds the limit. For sized files the limit becomes SIZE_MAX - kReadStep, so adding the step cannot overflow. Sized files keep the exact reservation of size + 1, so the read that finds the end needs no copy. Before reserving anything, I refuse with EFBIG any sized file larger than half of physical memory. The reply probably holds the text a second time while it is written. If sysconf cannot tell the memory size, there is no bound. Moving the loop into its own function keeps the try block small. Around it, bad_alloc and length_error become an ENOMEM result, and inside it the stream flag replaces the !regular checks.

The other parts of this work also need checking. The service loop now turns an escaped bad_alloc into a "Read error:" reply, so this function's own ENOMEM text should probably match that form. The new includes need a look on non-Linux builds, where ZELTA_LINUX_CALLS is off.

Tests should pin down several things. A read of /proc/self/pagemap should fail with EFBIG quickly, not with an I/O error and not after running unbounded. /proc/self/status and other small kernel files should read whole. A sparse file truncated far beyond physical memory should be refused with EFBIG and no large allocation. An empty regular file should read as empty. A stream of exactly max_bytes should succeed, while one byte more should give EFBIG. Invalid UTF-8 should still stop the read, including a multibyte sequence split across a kReadStep boundary.